The disk checker's link rule reports a topic picture only when its name is not a JPEG, when the file is missing from the disk, or when it is not stored in the title. A file that has a JPEG name but does not read as one passes unnoticed. Examples are a BMP renamed to .jpg, or a file cut short before its frame header. The program then shows the blank picture in its place. The checker should report such pictures both on the disk and among the title's stored files, so that authors catch them before shipping.

Today PictureProblem in the link grammar checks three things: the extension, whether a "!" name opens as baggage of the title, and whether a plain name exists on the disk. It never reads the bytes. The program lays a topic out by reading the picture's header as a JPEG. When that fails it draws the blank picture, so a mislabeled or truncated file is a real defect that the checker misses. I want a fourth finding, "does not read as a JPEG", reached only after the name and existence checks pass.

To read the header the way the program does, I'll feed the existing JPEG header reader through a ByteReader. One reader wraps the stored baggage and one wraps an ifstream on the disk file. Then the checker and the program agree on what counts as readable. A separate signature sniff would not, because a file can start with the right marker and still lack a frame header to read the size from. The same picture can appear in many topics, so I'll cache each result in a map keyed by file path, or by the title and stored name, so each is read only once.

For the tests, the existing picture-case table gets three new rows. "Pict\bmp.jpg" on the disk holds logo.bmp's bytes. "!bmp.jpg" is stored baggage compiled from logo.bmp. "Pict\cut.jpg" is the first 12 bytes of pic_football_p.jpg, which is cut inside its first segment and so has no frame header. The disk files have to exist before the title compiles and the rule runs. So CheckFixtureTitle gets an optional prepare callback that receives the PrivateDisk and runs right after the disk is made. The callback defaults to empty, so existing callers are unaffected. The fixture source gains a second @baggage line for bmp.jpg. The stored JPEG path is hoisted out of the loop for reuse.

The tests should also confirm that the existing rows still produce their old messages. A real JPEG such as k.jpg should still give no finding, which is what ExpectOneFindingOrNone covers. In the embedded-window cases I'll add a row for a "#" entry that names a topic of the main title, not the media title. It should still be reported as naming no media topic.